Each pass of a render job (measuring, finding and writing pictures, drawing) sets up its own threads from the thread option every time it runs, for every output file. A batch of many small files pays for this again and again, and drawing a one-sheet file still prepares a drawer for every thread. The threads should be started once per job and shared by every pass and file, and the test helpers should keep exercising the passes the way a job does.

At present `draw_sheets` builds one `Drawer` per thread in `ThreadBlocks`, whatever the sheet count, and hands `run_in_order` a bare thread count. `write_file` passes `thread_count(job.options.threads)` to `find_file_pictures` and `picture_threads(...)` to `write_file_pictures`. Each pass therefore decides on its own threads per file. I am making a job-level `job::Workers`, held by reference in `Job` so it is started once for every pass and file, and passing it to `measure`, `draw_sheets`, `run_in_order` and the picture passes. `draw_sheets` then asks `threads_used(workers, blocks.threads(), count)` and makes drawers and pattern caches only for the threads the sheets keep busy. Because `write_file_pictures` takes the workers, `picture_threads` is no longer needed.

This test helper calls `job::measure` and `job::draw_sheets` directly, so `PreparedJob` needs a `Workers` to pass in. I give it `Workers{1}`. Its blocks come from a single preparation with no other threads' copies, so one thread fits, and the helper's output stays deterministic. In `measure`, the workers argument goes before the optional per-thread block copies. The multi-thread measure test builds its own `Workers(threads)` next to `blocks_per_thread`. Tests should confirm that cancellation still stops after the first report, that measuring with no placements returns nothing, and that the glyph recorded for a two-character glyph is the same with one thread and with three.